When a workstation's data file (orders, customers, articles or the global file) is moved, renamed or deleted while the program is running, the next save finds the file missing. It then quietly creates a new, empty one and writes into it. The records go into a fresh file and nobody notices until data seems to have vanished. Once the program has seen such a file, its disappearance should be reported as an error naming the file, and nothing should be written or recreated. Journals, logs and receipts should still be made on first use. The schema upkeep done on opening a file should also carry a name, so the commit sweep can tell those writes apart.

Today `IstDatenbankVorhanden` checks whether the path is a file. If it is not, it calls `PruefeDatenordner` and returns false. Callers take that false to mean "first use" and create the database; the order code, for example, made the Zavevoz file whenever it was absent. `OeffneDatenbank` likewise only checks the folder when the file is missing and then opens the path. `ErstelleDatenbank` builds the file under a temporary name and moves it into place. None of these paths can tell a file that never existed from one that was there a moment ago. A renamed or deleted master file is therefore silently replaced by an empty one.

The missing information is memory: whether this process has already seen the file. I'll keep a process-wide set of absolute paths behind a mutex, since saves may run off the main thread. A file is recorded whenever `IstDatenbankVorhanden` finds it or `OeffneDatenbank` opens it. When a recorded file is later missing, all three entry points throw a `datenbank::Fehler` of kind `NichtVorhanden`. Its message says the file was moved, renamed or deleted during operation, that it is not recreated empty and that nothing was saved. It asks the user to check the data folder and the other workstations and then restart. Keying on the absolute path from `Datenbankpfad`, not on the bare file name, means a changed data folder counts as a different file. `PruefeDatenordner` still runs first, so an unreachable folder is reported as that and not as a lost file.

Only the four master files (`Zavevoz`, `Kunden`, `Artikel`, `Global`), compared without regard to case, are tracked. Journals, logs and receipts are made on demand whenever they are missing, and they must keep working that way. Tracking every file would turn routine lazy creation into errors. In `ErstelleDatenbank` the check goes after the directory-in-place and folder checks, and only when the target does not exist, so it does not interfere with those earlier failures. I also need ways to forget: one path or all of them. These are probably wanted by tests and wherever the data folder is switched or a file is deliberately recreated; the callers still need a look.

The second part concerns the commit observer that now sits on each connection. The new sweep fails on any commit made without a named action. The maintenance done on opening (`ergaenzeSpalten`, `ergaenzeIndexe`, `gleicheBetraegeAn`) and the initial build in `ErstelleDatenbank` all commit. Each of the three upkeep steps will save the connection's current `vorgang()`, set its own name and restore the previous one afterwards, while `ErstelleDatenbank` sets its name on the new connection it builds. Restoring matters because the connection then goes back to the caller, whose action name must survive. In `ergaenzeSpalten` the catch branch returns early, so the name has to be restored there as well as on the normal path.

Edge cases: a file seen, then deleted, then looked up through `IstDatenbankVorhanden` now throws, where it used to return false. Callers that treated false as "create it" get the error instead, which is the point. A tracked file that was never seen still behaves as before. Calling `merkeGesehen` after the `Verbindung` constructor means a failed open does not mark the file.

Tests should pin down several behaviours. After a master file has been opened and then deleted, `IstDatenbankVorhanden`, `OeffneDatenbank` and `ErstelleDatenbank` each throw `NichtVorhanden` and leave no new file behind. A journal or log file deleted mid-run is simply recreated. Forgetting one file or all files allows creation again. The same file name under another data folder is not affected. The commits made by column, index and amount upkeep arrive at the observer under their own names, and the caller's name is restored afterwards.